The strip chart repaints slowly once its traces hold many samples, such as a thousand points across a few hundred pixels. Drawing is costly and gains little visually. Traces should render quickly as plain one-pixel lines so the chart stays responsive.

Right now paintStripChart saves the painter, clips to the plot rect and turns on QPainter::Antialiasing before looping over traces. drawTrace then sets a 1.3-wide pen and draws each polyline, or a single point for one-point lines. Because the pen width is fractional and smoothing is on, every segment is rasterised with coverage blending. With many samples packed into few pixels, that is probably where most of the frame time goes, and the visual gain is small because the segments overlap anyway.

My fix is to stop enabling antialiasing inside the save/restore block and to drop the pen width to 1.0. At that width a non-antialiased pen gives crisp single-pixel lines. I leave a short comment in place of the render hint so nobody adds it back without thinking. Because the hint was set after save() and undone by restore(), the rest of the chart's painting probably keeps its own settings. Still, I need to check whether anything earlier sets antialiasing on the painter that these traces would now inherit. Single-point lines keep using drawPoint. A test or visual check should confirm that traces still draw in the right colour inside the clip, and that painting a large trace buffer is clearly faster.